When a template project loads, the setting names that item lines refer to are matched against an index of each setting table. That index is built after the fact by re-encoding every decoded name to UTF-8. This costs a second pass and an encode per name. It can also miss a match whenever the bytes in the file are not exactly what re-encoding produces. Names should be matched by the bytes their setting lines actually carry, indexed as each setting is read.

Separately, a full item line's output, display-mode and items-per-page fields are only kept after mapping. Range checks need the numbers as read.

Today `ScannedSetting::scan` reads a setting line's name into a local `NameBytes` view, decodes it into the `std::wstring` name, and then drops the view. `readSettingLine` for melt settings does the same with `Text.substr(0, Cut)`. Later, the reader's lazy `indexSettings` walks each table and calls `SettingIndex::build`. That re-encodes each stored name not yet indexed to UTF-8 through a stack buffer, or a heap string for long names, and interns the result so item lines can find names by bytes. A `SettingsIndexed` flag tracks whether that pass is stale, and every `parseSettings` call clears it.

The weak point is that the index holds UTF-8 re-encodings, while item lines are presumably matched by their raw bytes. If the decode step is not the exact inverse of the UTF-8 encode for the file's bytes, a name can fail to match even though the file spells it identically in both places. It is also extra work. So I want the line's own bytes to travel with the parsed setting. `NamedSetting` gets a `NameBytes` view. `scan` takes it as an out-parameter instead of a local. The melt path assigns it before decoding. The index can then intern those bytes directly.

Rather than rebuilding the index after a section, I index at the moment the table accepts a setting. `parseSettings` gains an optional index pointer and calls `added` only when `Settings.add` succeeds. A duplicate name, whose first line wins, never gets a second entry, and entry numbers stay in step with the table. Sections without item-line lookups use a no-op default index. This lets `build`, the `SettingsIndexed` flag, and the encode buffer go away. `SettingIndex` now takes its table at construction, so `clear` no longer resets it.

`NameBytes` points into the line buffer. It is valid only until the next line is read, so `ByteNames::intern` must copy the bytes; I still need to confirm that. A line rejected for too few values or a name that is too long returns false before `add`, so it is never indexed. I also need to check that the `LineScanner` fallback in `scan` still sets `NameBytes`, now that the view is the caller's.

For items, `readFullItemLine` records fields 2, 3 and 15 as read, before `mapOutput`, `mapDisplayMode` and the 0-to-1 count rule hide their values. `ItemCountAsRead` is reset to 0 on every call, so a shorter line does not keep a stale value. Tests should cover several things. A name with non-ASCII bytes should be found by an item line. A duplicate setting name should leave one index entry, and entry ids should match table order. A 14-field line should give `ItemCountAsRead` 0. A field-15 value of 0 should give count 1 with the raw value 0. An out-of-range output number should be kept as read alongside its mapped value.